The batch-cancel timing command prints its cancel measurement only as cancel_to_end_ms. Tooling that reads a generic time_ms key from benchmark commands cannot pick it up. The command should also report that same cancel-to-end value under time_ms, without dropping the existing key.

Right now RunBatchCancelCommand sets g_bAbortResize, joins the worker, clears the flag, and prints a cancel_to_end_ms line to standard error, computed by calling Milliseconds(cancel, reporter.end) inside the fprintf, followed by a warning line if the write ended before the cancel came. Whatever collects results and expects a time_ms key probably sees nothing for this command. For this cancel run, the figure that matters is cancel-to-end, not write_ms, so that is the value time_ms should carry.

I will compute the milliseconds once into a local and print both keys from it in a single fprintf, so the two numbers cannot differ. I keep cancel_to_end_ms for existing readers rather than renaming it. The "write ended before the cancel came" warning stays as it is. The header comment needs a note that time_ms is an alias. A test should check that both keys appear on the cancel run with the same value.